The three example inputs (cell_nucleus, fast_buffer, spherical_shell) are only checked for building their mesh and then stopping with "the time loop is not available in this build". Now that the run starts and writes outputs, that check no longer describes how the solver behaves. The program tests should run each example from start to finish. Each run needs its own output folder. The test should confirm that data is written, that progress reaches 100% and that the run reports completion. A build that still lacks the time step should skip the test rather than fail it. The input-without-variables case should expect the error the run now reports.

Right now `runSolver` writes the standard output and error of each run to `solver_<testname>.out` and `.err`, named relative to the current folder. `ExampleInputsBuildTheirMeshAndReachTheRun` requires every example to finish stderr with the `SimTool::start()` time-loop exception and to exit with status 1. Once the run actually starts, that exception is probably gone, so the test has to check for completion. `InputWithoutVariablesReachesTheRun` also matches that exact message, so it breaks too. For an input with no variables, the run now gets further and stops with `SimulationExpression::initSimulation(), the simulation has no mesh scheduler`. I will make it expect that message and still exit with status 1.

A full run writes result, mesh and kit files into the folder it runs in, and cell_nucleus names an `output` subfolder. If every example wrote into the test folder, their files would mix, and leftovers from earlier runs could hide missing outputs. So each example gets a folder named after the part of its path before the first slash, such as `example_cell_nucleus`. I remove it, recreate it with an `output` subfolder, and launch the solver after `cd` into it. I can do this through the `environment` prefix that `runSolver` already puts in front of the command, so I don't need a new parameter. Because of the `cd`, the redirection targets must be absolute. I build the stem from `getcwd`, which needs `<unistd.h>`. If that call fails I fall back to the old relative name rather than abort. I also quote the example path in single quotes so it survives the shell.

The time step may not be in every build yet. I don't want the test to fail there, and I don't want it to pass quietly either. I will add a small predicate, `stoppedForMissingTimeStep`. It is true when the status is 1 and stderr ends in " is not available in this build\n" or the plural " are not available in this build\n". This matches the message ending, not a whole sentence, so whichever step is still missing, the run counts as pending. Each pending example is counted and skipped. When every example is pending, the test calls `GTEST_SKIP`, so the report shows it as not yet meaningful instead of green. `std::size` on the array needs `<iterator>`. One edge case is a mix: a single pending example among passing ones does not skip, and only the others are checked. That is acceptable, since a missing step is a build-wide state.

The grid checks stay the same for every example, pending or not. The grid set-up exit line must appear, the SemiImplicit banner must come before the grid set-up entry, and "start solve\npreprocessing finished\n" must come after it. I'll add `run.err` to the failure message on the grid assertion, because when an example fails early, stderr is the only clue.

For a completed run the test should pin down these points. The exit status is 0. Stderr ends with "Simulation Complete in Main() ... \n", allowing earlier mesh-kit warnings, as the old suffix check did. Stdout contains "[[[data:0]]]", and it appears before the first "[[[progress:" marker, so the initial state is written before any step. Stdout contains "[[[progress:100%]]]" and "end solve\n".

Outside this file, the output writers (`writeData`, `DataSet::write`, the mesh file) are being built and have their own plane test. This file only needs the end-to-end view. I still need to check that nothing else in the suite matches the old time-loop message.